The mine form's click handlers do too much. Besides routing mouse events, they hold all the rules for what a player's move does: marking and unmarking, uncovering a cell, clearing or marking around a number, hitting a mine, and the keep-up penalty and win check that follow. Because these rules sit inside the form, they cannot be tested or reused without it. I want the move rules to live apart from the form, with the form only translating mouse and key input into moves. Every move must behave exactly as it does today.

Right now `cmdMine_MouseUp` records which button was released. On a right release it calls `MarkingStep` then `FollowUp`. `cmdMine_Click` returns unless the left button was recorded. With `KeyHeld` set it does the same mark-and-follow-up; otherwise it resolves a `CellRef` and calls `LeftClick`. `MarkingStep` marks a covered cell or unmarks a marked one. `FollowUp` runs `obviousRule_.KeepUpAfterMove()` and then `play_.CheckForWin()`. `IdleClick` does nothing in keep-up mode and otherwise only checks for a win. `LeftClick` carries the real rules, and the whole of it has to move out of the form.

The cause is only placement: a form method holds game logic. The logic needs `board_`, `play_`, `keepUp_` and `obviousRule_` together. Folding it into `play_` would tangle things, because `obviousRule_` already depends on `play_`. Putting it in `obviousRule_` would mix a single rule with all move handling. A separate collaborator built from those four, and called by index, is the cleaner cut. The form keeps the `MouseButton` and `KeyHeld` bookkeeping, since that is input handling, and just calls a mark-toggle or a cell-click. A short comment should record that the right button acts on release and the left on click.

Things I must carry over exactly:
- On a safe covered cell, it uncovers and then follows up.
- A numbered cell with `n <= 0` is an idle click.
- When adjacent marks equal the adjacent mine count, it uncovers the neighbours and follows up if any are covered, and is idle otherwise.
- When `n` equals covered plus marked neighbours, it marks the neighbours. In every other numbered case it still follows up.
- A marked mine is idle.
- An unmarked mine raises the alarm and marks the cell with `false`. In keep-up mode it adds 3 points and skips the follow-up; otherwise it follows up.

`kMineHitPoints` goes with the logic. The new click entry takes an index, so it has to resolve row and column itself, as `CellAt` does now.

Other changes follow:
The new member must be declared after `twoAdjacent_` in the header, so that member initialisation order matches the constructor list. I still need to check this.
- `MarkingStep`, `FollowUp`, `IdleClick` and `LeftClick` come out of the header.
- `BoardControls` shrinks to `SSPanel1` and `Window`. `cmdMine`, `txtMines` and `txtPlots` are no longer passed to the board, so I need to check where the board used them and give that job a new home, probably the same new component or the form.

Tests should cover each branch above against a board set up without the form. In particular:
- the keep-up mine hit adds 3 and does not check for a win;
- idle clicks in keep-up mode make no win check;
- chording with no covered neighbours is idle;
- the fall-through numbered case still follows up even when nothing is marked;
- toggling a mark twice returns the cell to covered.